The LZSS encoder can only produce its smallest stream. To put re-encoded data back into a file where the compressed block must keep its exact byte size, I need a way to ask for a stream of a given length that still decodes to the same bytes. The padding must come from how the data is parsed, never from filler that decodes to nothing. When the size cannot be reached, the caller needs to know whether the smallest stream is already too big or the exact size simply cannot be made, and still get the smallest stream. Plain `lzss_encode` should behave as it does now.

Today `lzss_encode` does everything in one body. It finds the longest match at every position, split into pieces across threads. Then it either keeps those lengths (greedy) or runs the backward cost pass over the `cost[64]` ring, which picks a literal or the shortest cheapest reference at each position. Last, it writes the items through `GroupWriter`. No stage can be reached separately, so the only way to get a longer stream would be to hack the cost pass. I'll pull the work apart: `parse` returns a `Parse` holding the length and distance arrays (greedy returns early, the optimal pass runs otherwise), and `write_stream` emits them. A new `lzss_encode_into` can then adjust the parse between those two steps. `lzss_encode` becomes a wrapper that clears `target_size` and delegates, so its output stays byte-for-byte the same.

Sizes work out simply. A literal costs 9 bits and a reference 17, and the stream is the bit count rounded up to bytes. So for a target of T bytes the total must land in the window from 8T − 7 to 8T bits. That means adding between 8T − 7 − bits (clamped at 0) and 8T − bits. If the smallest stream is already over T, the result is `kLzssTooLarge`.

Two moves lengthen the stream without changing what it decodes to. The first writes a reference of length n as n literals, which adds 9n − 17 bits: 10 when n is 3, and always one more than a multiple of 9. The second peels one byte off the front of a reference of 4 or more as a literal. That adds 9 bits, and the remaining reference keeps the same distance, because its source shifts along with it. With k references converted and s total peelable steps, the reachable amounts are the ones congruent to k mod 9, between 9(L − 3k) + 10k and 9s + 10k, where L is the summed length of the converted references. Converting the k shortest gives the lowest floor.

So `pad` works like this. It gathers the references and sorts them by length. For each amount in the window it picks the fewest k that leaves enough steps, bumps k to the right residue, and checks that the floor fits. It then fills the converted references with literals and spends the remaining nines by peeling from the next references in order. Each peel takes at most n − 3 bytes, so every shortened reference stays at least 3 long. The step count includes the converted references, but since k only grows from the minimum, the leftover nines always fit in the unconverted ones. I'd rather do this than change the cost model to aim at a size, which would be far more intrusive. Filler bytes are ruled out by the requirement.

There are edge cases. Adding 0 bits works, so T equal to the smallest size passes when it fits. When the smallest stream's bits fill whole bytes, one byte more needs 1 to 8 extra bits, and neither move can make that, so it is unreachable. Data with few references, such as noise, reaches few sizes. `pad` touches the parse only after it has found a solution, so on failure the parse is unchanged and `*out` is the smallest stream, as promised.

The header needs `target_size` in `LzssEncodeOptions`, after `threads` so aggregate initialisation keeps working, plus the result enum and the declaration. A test should sweep sample images from one below the smallest size to past all-literals. When the result is encoded, it should check the exact size and a correct decode. Otherwise it should check that the smallest stream comes back with the right code, and that failures inside the range occur only at smallest + 1 or for noise.